The test helper that records what a LocalProcess hands to its delegate is named RecordingDelegate. That name is generic and says nothing about which delegate it records for. It should carry a name tied to process delegates, so tests stay readable as other recording helpers appear.

Today the shared test header declares RecordingDelegate as a LocalProcessDelegate subclass. It keeps the terminal size, the collected output, the exit codes and the output size at exit. Its methods processTerminated and dataReceived are defined in a separate source file. The LocalProcess tests for exit, release, start and the fixture all construct one by that name. The name doesn't say what kind of delegate it records for. Once other delegates in the project get recording doubles, a bare RecordingDelegate is ambiguous and could clash inside the zentrova namespace.

I'm renaming it to RecordingProcessDelegate instead of adding an alias or a second class. An alias would leave two names for one type. I also keep the members and behaviour exactly as they are. Every use has to change together: the class declaration, both out-of-line method definitions, the fixture member and each local in the LocalProcessExit, LocalProcessRelease and LocalProcessStart tests. Nothing behavioural needs a new test. The existing suites compiling and passing unchanged is the check, and a search for the old name should come back empty.